Interrupting the publish tool with Ctrl+C or SIGTERM ends it wherever it happens to be. Half-written files can stay in the repository, the user is not told what stayed, and a later run does nothing about them. A stop should be orderly: finish at a safe point, remove what was half written, say what remains, and exit with 128 plus the signal number so scripts can tell it was stopped. A later run should clean up after an abrupt end and report what it removed. The usage text should describe this, along with the complete list of inputs refused before anything is written.

Today RunPublish calls signing.prepare and then PublishRepository inside one try block. On success it prints a summary line unless quiet is set. Every failure goes to a single catch of std::exception, which prints "veldmoor-publish: " and the message and returns 1. Nothing is installed for SIGINT or SIGTERM, so a signal takes the process down with the default action in the middle of copying or indexing. Nothing tells the user what was left behind.

The repository side now polls PublishOptions::stopRequested between blocks and files. When it holds, that side removes its partial output and throws PublishStopped, whose message says what stayed. It also records, in PublishSummary::leftoversRemoved, the temporary files an earlier interrupted run had left. The front end has three jobs. It installs the handlers with CatchStopSignals from system/stop_signals.h and sets options.stopRequested to StopSignalReceived. It catches PublishStopped ahead of the generic handler and returns StopSignalExitStatus(). On success, before the summary line, it prints one "removed X, left by an interrupted publish" line per leftover.

I install the handlers before the try so a stop can take effect as soon as PublishRepository starts polling. That is better than leaving the default signal action in place. Polling gives a point where the repository is consistent and the stop can be reported, while a killed process gives neither. The PublishStopped catch has to come before the std::exception one; PublishStopped probably derives from it, and in the other order it would be swallowed as an ordinary failure returning 1. The stop message is printed to stderr with a trailing period, since what() is a sentence that says what stayed. The leftover lines follow the quiet flag like the rest of the report, so under quiet they are not printed.

The usage text changes in two places. The refusal paragraph now leads with "whatever the launcher would refuse" and adds names that collide with X.tmp or X.resume beside X in any case, paths nested too deep, and indexes or a file list larger than the launcher reads. A new paragraph explains the stop behaviour, the exit status and the cleanup on the next run. Tests should send SIGINT to a running publish and check three things: the exit status is 128 + SIGINT, no temporary files are left in the repository, and a following run reports nothing removed. A separate test should plant a leftover temporary file, check that it is removed, and check that the "removed ..." line appears before the summary line and is absent under quiet.